The headless commands (--values, --validate, --balance) read the game's rules only from the game folder's own Assets. They ignore which edition (base, Warlords, Beyond the Sword) and which mod a map was made for. On maps for an expansion or a mod they check and balance against the wrong rules. Users need to pick the edition and mod, with the map's own as the default, and to be told when a layer they asked for is not installed.

Today GameFolderForCommand only yields one folder path, the one named with --game-dir or the one the search finds. Every command takes the rules from that single folder. There is no notion of an expansion's folder, a mod under Mods, or CustomAssets, so a BtS map with a ModPath is judged by base-game XML. I'm adding a small option bundle, TLayerOptions, holding gameDir, edition and mod. Its Over applies the command-line edition and mod on top of a choice. I'm also adding LayersForCommand, which builds on GameFolderForCommand rather than replacing it. The precedence comes from nesting: the map's choice (ChoiceOfMap from the file and its ModPath) is applied first, then the folder's own (LocateGameFolder, so --game-dir may point at an expansion or mod folder), then the options. --values passes no map, so it starts from an empty choice.

TGameLayers::Resolve takes WinePrefixes from the environment so CustomAssets can be found. Missing layers are printed once on stderr but still return layers rather than failing. Over ignores ParseEdition's result because the parser already rejects a bad --edition. The command line also has to grow --edition and --mod, and RunBalance and validate have to take the option bundle. Tests should pin the precedence order, the mod's "named as" text, and the missing-layer message.